Two tests, one in the HTTP suite and one in the relocation suite, each build the same environment from scratch: a private nginx, a private squid in front of it, and a client set up like the window's that receives into a memory stream and points at the proxy. The copies can drift apart, and each new proxy test would add another. The setup should live in one shared place.

Today HttpSquid.GetThroughTheProxy and HttpRelocationSquid.ThroughTheProxyTheWholeUrlIsTheTarget both open the same way. They skip unless the nginx and squid binaries are installed, start both servers, make a THttpCli, apply WindowSettings, attach a TMemoryStream, and set the proxy to 127.0.0.1 on squid's port. The shared test-support header already holds WindowSettings, so I'll add a gtest fixture there, ThroughSquid. Its SetUp does exactly those steps and exposes nginx, squid, cli and body as members. Both tests then become TEST_F(ThroughSquid, ...), and their bodies keep only the URL and the assertions. I prefer a fixture over a helper function returning a struct because TL_SKIP_UNLESS_INSTALLED and ASSERT_TRUE need to run inside the test's own setup to skip or fail it, and SetUp gives me that directly.

The header now has to include the Nginx and Squid support headers. Member order matters for teardown. The servers are declared before cli and body, so cli and body are destroyed first, and I should check that the client never outlives the stream it writes into. The tests get new names under a single suite. Their assertions stay the same, so they should pass just as before. A skip when either binary is missing should still happen before any server starts.